The three configuration file functions — the start-up read, importing another file, and writing the file — report failure by setting a caller's `bool& cancelled` out-parameter. Every caller has to declare a flag, reset it to false and read it back afterwards. That is clumsy and easy to get wrong, because a stale flag carries over between calls. Each of these functions should report whether it succeeded directly to its caller. The failure messages and fallbacks must stay exactly as they are.

Today `read_configuration` (the start-up overload) sets `cancelled = true` when neither the configuration folder nor the fallback folder holds the file, after setting the screen defaults. `import_configuration` sets it after showing the "not found" message. `write_configuration` sets it when `save_file` reports failure. None of them ever clears it. So the caller must initialise the flag, and reusing one flag across calls mixes their results. The import test does exactly that with a single `cancelled`. Returning a bool fits better here than a status enum. Each function has just one outcome to report, and `save_file` already yields a bool I can pass straight back. Success means true, including a read that falls back to the other folder and switches `config_folder`.

The declarations, definitions, callers and tests all have to move together. `Tconfig::save` will assign the negated result to `state_.rec.cancelled`. `Tconfig::import_file` previously ignored its flag. It will keep ignoring the result, and I'll add a comment saying the error has already been shown and the page refills with what it held. Other callers, probably the start-up path, still need a look. The header comments should say "gives false" in place of "sets `cancelled`". The tests should pin down several things: the result is false for a missing file, and the folder and screen defaults are still applied; the result is true after a write followed by a fallback read; the result is false for an uncreatable file, with the same retry messages; and import gives true for an existing file and false for a missing one.